A backend reply that nests arrays or objects very deeply is built into a tree today with no limit on depth. Everything that walks that tree afterwards then goes just as deep: collecting decimals, writing it to a log, freeing it. A hostile or broken server could exhaust the stack this way. Such a reply should be refused as unreadable, with a clear reason, before the tree gets that deep. The limit should be the same one the streaming reply reading uses, so both readers agree on what counts as too deep.

The document builder wraps the library's DOM SAX parser. It keeps number lexemes in order but forwards start_object, start_array, end_object and end_array unchanged, so there is no bound on nesting. The parser itself may cope, but our recursive helpers and the tree's destruction recurse once per level. I want to stop the build inside the SAX callbacks at the moment depth passes kMaxReplyDepth. That is cheaper and earlier than parsing everything and then measuring depth with another recursive walk, which would defeat the point. I'll keep a depth_ counter. A Deeper() helper increments it and, once it exceeds the limit, sets error to TooDeepError() and returns false, which makes the library abort the parse. The end callbacks decrement it. Deeper() runs before the DOM call, so nothing is added to the tree past the limit. Taking kMaxReplyDepth and TooDeepError from ReplyReader.h keeps the streaming reader and the tree reader on one limit and one message.

The Parse documentation in the header has to say that excessive depth also returns false, with the document null. I still need to check that Parse really resets the root on an aborted SAX parse. A test should pin the boundary exactly: a reply nested to exactly kMaxReplyDepth parses, and one level more fails with TooDeepError's text. It should also check that depth is counted across mixed arrays and objects, and that siblings at the same level do not accumulate depth.